The per-sample envelope follower in applyLevelGate is slower than it needs to be on long buffers, and the cost matters in the audio callback. It should run faster while producing exactly the same envelope values and gate behaviour as it does today.

Right now the loop updates `envelope` directly, and each sample computes `1.0f - attack` or `1.0f - release` inside the dependency chain. `envelope` is probably a member or reference. The compiler can't prove that writes through `left` or `right` won't alias it, so it probably reloads and stores `envelope` on every iteration. The subtraction also lengthens the serial path from one sample to the next. Since this is a recursive filter, that chain latency is what bounds throughput. Vectorising isn't an option, because each step depends on the previous one.

So I'll copy the state into a local `e`, work out `attackStep` and `releaseStep` once before the loop, and write `e` back to `envelope` afterwards. The later `std::log10(envelope + levelOffset)` then sees the final value as before. The compare `e < peak` is unchanged, so the attack/release choice stays identical. Each step factor is the same float value computed earlier, so results should be bit-for-bit identical. A test should run buffers through before and after the change and require exact equality of the envelope and the returned gate value. It should cover mono input, where `right` aliases `left`, and n of zero, where the envelope must be left untouched.